Each region filter call allocates its working images through the host, and frees them again when the call returns. That covers brightness, tone, colour and structure over the kernel area, plus a full-size 96-bit blurred image. Callers run this filter over many small regions in a row, so the same allocations are repeated over and over, which is wasteful and adds host churn. The working memory should stay with the filter object and be reused from call to call. It should grow only when a larger area needs it, and the results must not change.

Today ApplyRegionBody builds a ScopedWorkImages from host and call over areas.r0. That gives the brightness, tone, colour and structure images, which are released when the scope ends. Later the function makes a ScopedImage, blurred. It is created through host.CreateImage at the source's full width and height, 96 bits per pixel, with call->area, and it is checked for null. The gaussian pass writes into blurred band by band, and the effect pass reads it. So every call pays for five host allocations, and one of them is sized to the whole source even though only call->area is written.

I want a WorkMemory owned by rirOrrery, created in its constructor and reset in its destructor. It is reached through a new ProcessContext::workMemory field that MakeProcessContext fills from filter.Work(). Lay(source, areas.r0, call->area) returns a WorkImages reference. Its images are laid over those rects on kept memory, and blurred becomes a member laid over call->area rather than the full image. That folds the separate blurred allocation and its null check into the single images.Complete() check. The other way would be a per-call allocation that stays with the host, or a cache keyed by size. But the filter already holds per-object caches like prepCache and lscCache, so memory held by the filter fits. One caveat: the reference points into shared state, so two calls on one filter at once would clash. I probably need to confirm that process calls on a filter don't overlap.

Edge cases are a smaller area at a new position, which should reuse the buffers with updated tileRects, and a larger area, which must grow. The gaussian still reads rows around each band from brightness over r0, so blurred only needs to cover call->area. The test should check the bit depths. It should check that tone covers r0 and blurred covers the area. It should check that a smaller later area keeps the same tileData pointer with a new x, and that a full-image area gets a tileRect of width 64.